Now that correcting a stored record keeps its earlier row as a version, importing objects must not leave any such history behind. An import stores records and then fills in references to objects named later in the file. That completes new records rather than correcting old ones, so it should record no corrections.

Until now a correction simply overwrote the row in VD_Records, including ObjIdtor and SysTime. With versioning, the row is copied into VD_RecordVersions before it is changed, and a rollback to an earlier moment brings back the version that was current then. The import test already shows references such as Ref=@PUMP being resolved after the lines are stored. That second write probably goes through the same correction path. Without an exemption, every import would leave versions of half-finished records. A later rollback could then restore them with their references missing.

The exemption belongs in the storage layer: the version copy is skipped when a write completes a record just stored, or when it changes nothing. Skipping is better than deleting versions after the import finishes, because that cleanup could also remove genuine corrections. The test pins this down. After the import, VD_RecordVersions must hold exactly zero rows, checked right after the states that contain the resolved references.